Typed numbers in the office windows are not checked before they reach the database. In the page-sum window, letters in the row number box produce the raw database error "Data type mismatch in criteria expression.", and the window gives no clear answer for 0, negatives or overflowing values such as 1e999. In the office window, a dearness allowance of "250abc" is quietly saved as 250. The insurance amount and the ration rate have the same gap for negatives and for absurd values. Bad input should be refused with a plain message that names the box, and nothing should be stored.

The page-sum window, frmOptionPageSum, hands whatever is in txtSalary to the store when cmdSaveSalary or cmdUpdateSalary is pressed. Letters only fail when the database tries to compare them, so the user sees "Data type mismatch in criteria expression." The office window, frmaccountantInfo, reads txtRationScale, txtBimaRakam and txtMahangiBhatta with a lenient parse that takes a leading number and drops the rest. That is how "250abc" gets stored as 250. In both windows the cause is the same: nothing decides whether the text is a usable value before the write starts.

I want the check to happen in the window, before anything is written. Leaning on database errors gives messages that mean nothing to a clerk and cannot catch values the database happily accepts, like 0 or a negative row number. A lenient parse is worse, because it silently changes what was typed. The other windows I'm tightening, the salary form, the pay-scale windows and the ration windows, use one phrasing: "The X must be a number of 0 or more: "typed"." When the box holds only blanks, it becomes "…; the box is empty." I'll follow that phrasing here so a refusal reads the same everywhere.

The rules are as follows. A page-sum row number must be a whole number of 1 or more, so "abc", "0", "-26" and "1e999" are refused, and blanks get the empty-box wording. The office ration rate, insurance amount and dearness allowance must be numbers of 0 or more. The insurance amount also has a ceiling, "must not be more than 1,000,000,000,000,000", so "9999999999999999" is refused with that text. Surrounding blanks are fine: " 250 " must save as 250, and the box keeps " 250 " as typed. A decimal rate like 45.5 must still be accepted. "1e999" matters because it parses to infinity if I'm careless, so infinity has to count as not a number.

After a refusal, the window stays open and is not reloaded. Focus goes back to the offending box. In the page-sum window the typed text is selected, so it can be retyped at once. Nothing is stored.

In the tests, officeSaveAndReopen currently types "250abc" and expects it to save. It now has to type " 250 ". pageSumPicksBelongToTheirFrame expects the database message and now gets the row-number refusal. The steps that open the office window and save a rate of 45, insurance of 500 and dearness of 250 already sit inside officeSaveFailureLeavesEveryRow, and the new refusal test needs them too. So I'll pull them into a small saveOffice helper instead of copying them. The forced-failure message in that test now reads "forced failure (error 1811)", because the error number is appended to the text, and the expectation moves with it.

The tests should pin down the full effect, not just the message. There will be two data-driven tests. For page sums, each row picks a button and a typed value and checks four things: the only prompt is the expected one, the current window is the same instance, focus and selected text are on txtSalary, and PageSums::list still holds only "26". For the office, one save succeeds first and the table is snapshotted. Each bad value is then typed into its box and saved. The test then checks the single message, the focus, an unchanged tblAccountantInfo, staff RationAmt of 45 and sarbadhikbimarakam of 500, and tbl_MahangiBhatta still holding 250.